Recording into the wrong memo: the audio screen works out which recording is current by looking up a stored position in the filtered, searched recording list. If a search hides the memo on screen, or it gets refiled under another category, that position ends up pointing at a different recording or at nothing. A new take can then land in another memo's file, or a fresh memo gets created for no reason. Deleting and starting a new recording go through the same lookup. The memo on screen should stay the one that records, deletes and is shown, whatever the lists do.

Today targetFile builds the filtered list from recArrayFilter with the current search text and indexes it with recordingIndex. If the index is -1 or the list is empty, it clears the search, adds a recording and points the index at the end of the list. Otherwise it clamps the index into range and returns that entry's filename. currentRecording, newRecording and deleteThisRecording rely on the same position, and deleteThisRecording calls deleteRecording with an index. The trouble is that a position in a view list is not an identity. Refiling, searching or deleting elsewhere changes what the position refers to, and the clamp quietly moves it to some other memo. The take then goes into that memo's file.

The header now keeps the current recording by identity through currentRecording and setCurrentRecording. recordingIndex becomes a value computed from it, -1 when the view doesn't list the memo, and setRecordingIndex resolves a place to a recording. So this controller should ask the delegate for the shared pointer directly instead of re-deriving it from the list. targetFile creates a memo only when there is no current recording at all. A memo that is merely hidden still gets the take. After addRecording I make the last recording current, the same object I keep as m_newMemo. newRecording checks currentRecording instead of whether the list is empty, and clears the current recording rather than setting the index to -1. A current recording with no file is already an empty new memo, so it is reused. Delete passes the recording object to deleteRecording, which assumes an overload taking the pointer. I still need to confirm it exists and removes by identity. I could have kept the index and re-validated it after every list change, but that spreads the fix across every mutator and still breaks when a search hides the memo.

Edge cases: setRecordings already drops a current recording that is no longer in the list, so deleting elsewhere can't leave a dangling current one. targetFile still returns an empty string if nothing is current after creation. Other screens, such as the item details, already make the same switch, and other callers of deleteRecording need checking.

Tests should pin these down. A take while a search hides the current memo writes to that memo's filename. A memo refiled under another category stays the recording target. Deleting removes exactly the shown memo. newRecording with no current memo creates exactly one.